When a film-strip control is attached to its parameter and sits at the centre of its travel, it sometimes paints the neighbouring frame. For example, the shift fader at 0 shows the wrong frame. Each control should show the frame for its exact value, both on attach and after the host moves it away and back.

Today proportionOf takes the slider's value, subtracts the minimum and divides by the span. When the value comes through a parameter attachment on a stepped grid, it carries float noise. On the shift fader's 0.001 grid, 0 arrives as 1.9e-6. The frame calculation then takes a ceiling of the scaled proportion, so a tiny positive error pushes it onto the next frame. Clamping or adding a fixed epsilon before the ceiling would hide this one case but misjudge ranges of other sizes. Since the slider knows its interval, I can snap the proportion back to the nearest grid point. I do this only when the span holds a whole number of steps, at least one, within a relative tolerance of 1e-6, because the step itself is only float-exact. A zero interval, or a span that is not a whole number of steps, keeps the raw proportion.

A test should attach each look's slider to the real parameter at its centre value and check the painted frame, then set the parameter to the maximum and back and check again. The curved knobs keep whatever frames their single-precision exponents produce, so some centres expect frame 65 rather than 64. The test helper needs a way to find the frame shown without setting a value.